The menu link check decides whether a link names a folder by re-reading the raw link text itself. That can disagree with how the links module resolves the same link. A folder link could then be checked against the wrong target and falsely flagged or passed. The check should use the resolver's own verdict.

Today `SiteLinks::pageOf` resolves a link into segments and knows from `target.folder` whether it names a folder, in which case it appends "index.html". It returns only the page string, though. So `SiteJob::checkLinks` recomputes folder-ness by hand. It cuts the link at "?" or "#" and tests for an empty path, a trailing "/", "/.", "..", or ".". That is a second copy of the rule, run on the raw link before the base prefix is stripped and before percent escapes are read. It can drift from `resolve`. I'd rather not make callers strip "index.html" and guess, since a link that literally names index.html would look the same.

I'll add an optional `bool* folder` out-parameter, defaulted to nullptr so existing callers are untouched. It gets set from `target.folder` once resolution succeeds. On the early empty returns it stays unwritten, so the caller must initialise it, which `checkLinks` does with false. The header comment needs to describe the parameter. A test should pin "blog/", ".", "..", "/docs/" under a base, and a percent-escaped trailing segment reporting folder correctly, plus "blog/index.html" reporting not-folder.